When a file is saved through a replacing write, the mode and group changes are applied after the data is flushed to disk. A crash right after saving can leave the new file with the temporary file's mode and not the intended permissions. The permissions should be durable together with the contents.

In ReplacingFile::finish the code fsyncs fd_ first, and only if that succeeds does it set the metadata. With keepmode_ it calls fchown to restore oldgid_ and then fchmod to oldmode_. Otherwise it applies 0666 masked by the current umask. Because the fchown and fchmod come after the fsync, nothing forces those inode changes to disk before the close and the later replace. A crash can therefore persist the bytes with whatever mode the temp file was created with.

I'll move the whole mode/group block ahead of the fsync so a single flush covers both, and keep the group-before-mode order so the set-group bit survives. This drops the err == 0 gating: the metadata calls no longer depend on the fsync result. They ran only after a successful sync before, so nothing is lost. The close error handling stays as it is. A test could check that the final file carries oldmode_ and oldgid_, or the umask-derived mode, and that fsync failure is still reported.